The layout file test source does not match the project's automatic formatting style. Two spots are laid out by hand: the raw-string constant for the manual-page example and an EXPECT_EQ over a vector of error strings. Reformat them so the formatter check passes and future diffs stay clean.

This change is purely about formatting in the test file. OVAL_WITH_SIDING opens its raw string on the same line as the declaration. The expected-errors vector in ReportsEveryMistakeInTextOrder is aligned under the opening brace, with one string per line. Both layouts are probably what the formatter rejects, likely because of the column limit and its preference for packing arguments. I will apply the formatter's output rather than hand-tune, so the check stays stable. The raw string moves to its own indented line after the `=`. The EXPECT_EQ arguments break after `described` and pack two strings onto the first line.

I must not alter string content. The raw string's text, including the comment line and following layout lines, has to stay word for word, since the comment says it mirrors the manual page. The three expected messages stay identical. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.